The server test fixture still uses the server's own audio format and chunk aliases. The audio format and the shared byte buffer type now live in core and are no longer declared by the server header. The fixture needs to use the core types so the tests keep compiling.

The fixture's startServer takes an optional server::AudioFormat and forwards it to server creation. chunkOf returns server::Chunk, which is a shared_ptr to a const byte vector built from a string. The server header is dropping both of these. It includes core/audio_format.h and core/bytes.h, removes the Chunk alias, and create now takes std::optional<core::AudioFormat>. So the fixture no longer compiles until it names the core types.

I'm only changing names in this fixture. startServer should take std::optional<core::AudioFormat>, and chunkOf should return core::SharedBytes. chunkOf's body stays the same. It still does make_shared of a const vector of uint8_t, which I expect converts to core::SharedBytes, assuming that type is the same shared const byte vector; core/bytes.h needs a check to confirm. sendAudioData's parameter probably uses the core type as well, so the calls that already pass chunkOf results should still type-check. No behaviour changes, so I don't need a new test. The existing tests building and passing is the check.